When a script run in batch mode plays a signal, nothing tells the caller whether the audio output actually played cleanly. If the output dropped buffers and left gaps of silence, any measurement taken from that signal is unreliable, yet the batch program still exits 0 as if all went well. I want a batch run to report each `play` line whose output had dropouts: one line on stderr giving the line number, how many gaps there were and roughly how long the silence lasted in total. A run that finishes but had such gaps should exit with status 4, so automated callers can tell.

Right now the runner's Play starts the signal and spins on Tick() while FHost->OutputActive(), then clears FSignalBusy and moves on. The host interface has no way to ask the output what happened while it played. ExitStatusOf maps Finished to 0, Failed to 1 and Stopped to 3, and RunBatchScript just returns ExitStatusOf(Runscript(...)). So gaps in playback leave no trace. The audio output is getting a way to count them; I need TScriptHost to expose that to the runner without the runner knowing the output type.

I'll add a pure virtual OutputDropouts on TScriptHost returning a small struct of count and milliseconds, which the window's host fills from AudioOut1->Dropouts(). After the wait loop in Play, a ReportDropouts helper asks for it, and if the count is positive it sets FHadDropouts and writes one stderr line with the line number, the play remainder, the count with the plural handled, and the milliseconds rounded up with ceil so a short gap never shows as 0 ms. stderr is where a batch run's log ends up, which is why I report there instead of a dialog. FHadDropouts resets at the start of Run alongside FPlayFailed, and a HadDropouts accessor lets the caller read it. ExitStatusOf gains a defaulted hadDropouts argument so existing callers keep compiling; only Finished turns into 4, since Failed and Stopped already signal that something went wrong and should keep their codes.

Every TScriptHost implementation, including test doubles, probably needs the new override. A test should pin down that zero dropouts leaves status 0 and prints nothing, that one dropout gives status 4 with a singular message, that Failed and Stopped ignore the flag, and that a second run starts with the flag cleared.